The sources have drifted into mixed layouts: `Cube*` next to `Cube *`, hanging conditions and ternaries aligned by hand, macro line continuations at ragged columns, and one-line bodies squeezed onto declarations. I want the whole codebase in one consistent style, so diffs stay small and review is about behaviour, not whitespace.

In the room state code, checkRoom continues its long condition with an extra deep indent. In applyToCopy, `std::vector<Cube*>` is written with the star against the type, and the ternary that maps each kept mark to the copy's own model puts both branches on a single continuation line. The same pointer spacing shows up in Field, Room, the mark mask typedef and Landslip's constructor. Across the headers, the macro continuations in the field lists are not aligned, and the test initialisers use inconsistent brace spacing. None of this comes from one rule, so I am applying a single formatter style everywhere rather than fixing files by hand.

This is layout only. Each ternary branch goes on its own line, continuations use a single indent, `Cube *` gets the space, and backslashes line up in a column. The logic stays the same. Indices outside copy.m_models still become nullptr, and the message "room state of another room" does not change. The formatter also re-indents the members of nested structs such as ModelState and the test's Case. That looks odd but is harmless, so I accept it rather than fight the tool. No behaviour changes, so the existing tests should pass as they are, and a clean build with no new warnings is the check.